The bench settings test reads the stored settings file twice, each time with its own inline QFile open-and-read. This repeats what a shared test helper for reading a file probably already provides. The test should use that one helper, so it stays short and reads the same way as the other tests.

In noStoreStartsClean there are two places that read the file at `path`. The first is a lambda that opens the file read-only and returns readAll() or an empty QByteArray. The second opens a QFile, verifies that the open succeeds, and compares readAll() with `stored`. Another test suite already calls a readFile helper; one files test compares readFile(path) directly. So I include the shared test-data header and call readFile(path) in both places.

One edge case matters. The old second read failed explicitly when the file could not be opened. After the change, it only compares the contents. If readFile returns an empty array on failure, the open check stays covered anyway: `stored` has already been verified to contain "57600", so an empty read cannot equal it. I still need to check the helper's exact signature and that tests/support/testdata.h is the right include. What the test pins down stays the same: opening without the store leaves the saved bytes untouched.